When a script is parsed, its top-level statements are first collected in a separate, hand-written container. At the end they are moved one by one into the tree's statement list. Every root statement therefore gets relocated once more at the end of the parse, and the special container has to be kept correct by hand. I want the root statements built directly in their final list, and that list should never be reallocated or leave outgrown blocks behind. Parsing must still work when a large up-front reservation cannot be obtained, and the resulting tree must stay unchanged.

Right now `Gathered` holds a `RootStatements`. It stores the first four statements in place and the rest in heap chunks of 64, created as needed, so a full chunk never moves. `finish` then calls `take_value` on that container, reserves a `NodeList<Statement>` of the exact count and drains each statement into it, freeing chunks as they empty. The design exists because a list grown in place would leave its outgrown blocks in the arena. The cost is a second move of every root statement, plus a class with manual placement-new, `std::launder`, destructor bookkeeping and index arithmetic for chunk release. A comment in `parse` also depends on ordering: buffers are made before the root list so the list appears at the parse's peak.

An up-front bound removes the need for all of that. Each root statement consumes at least one token, so `ctx.tokens.size()` is an upper bound on the count. If I reserve that many slots in the `NodeList` when `Gathered` is built, the list never needs to move. Nothing outgrown is left behind, and `finish` can hand `g.statements` straight to `Script`. The reserve is sized by tokens rather than statements, so it is usually much larger than needed. That is acceptable only if the untouched tail is never written and so never becomes resident. I still need to confirm how `NodeList::reserve` allocates, that it really behaves this way, and where the memory comes from relative to the arena.

I prefer this to keeping a chunked side store with a cheaper drain. Any side store still pays a final move and keeps the bespoke code. A plain growing list reintroduces the arena slack the old comment warned about.

There are a few edge cases. The token count can exceed what a `NodeList` can hold, so I clamp it with `std::min` against `NodeList<Statement>::kMaxSize`, which must be accessible. A huge reservation can be refused, so I catch `std::bad_alloc` in the constructor and continue with an unreserved list that grows as it goes. That path accepts the slack in exchange for not failing the parse. Zero tokens just reserves nothing. Since `Gathered` now takes the token count, both construction sites change: `script` passes `ctx.tokens.size()` and `parse` passes `input.tokens.size()`. In `parse` the root list is now reserved before `StatementBuffers` and the memo scope, so the comment about ordering for the peak no longer holds and goes away. The comment saying the first statements live inside the parts is also stale.

Other code has to accept the new type. `gather` uses `size()` and pushes statements, and `take_value` takes the statements container and probably uses `empty`, `back` and `pop_back`. Both must now work on `NodeList<Statement>`. I need to check that `NodeList` offers those operations with matching semantics and that `take_value`'s parameter type is updated. `<algorithm>` is needed for `std::min`. The `<new>` include stays because of `std::bad_alloc`.

Tests should pin down the following:
- Root statements come out in source order for both short and long scripts, including counts past the old four-in-place and 64-per-chunk boundaries.
- A trailing expression is still split off as the script's value.
- An empty script and a script without an Eof token still get the synthesized Eof.
- If an allocation hook is available, a failed reservation should be exercised to show the parse still succeeds and yields the same tree.